Several sources, this public header among them, do not match the project's formatter style. Some trailing comments are misaligned: in the board-information record, the comment on the last member does not line up with the others. Some declarations, calls and expressions wrap earlier than the line limit needs, or later than it allows. Running the formatter over the tree therefore rewrites these files, so a formatting check cannot pass and unrelated whitespace churn creeps into real changes. The tree should come out of the formatter unchanged, with no change to behaviour or to any interface.

The code compiles and behaves correctly, but its layout disagrees with what the formatter produces. In QorPxi95xxBoardInfo_t, the comments on libraryVersion through configHeader sit one column to the left of the comment on barInformation[126], so the block does not form one aligned column. QorPxi95xx_Channel_Config_Dwth's declaration breaks after length even though pages fits on the first line. The same pattern shows up elsewhere. The device-record comments use one space before //, not the two the formatter wants, and the closing namespace comment does the same. Several signatures and calls wrap although they fit within the limit. A few lines, such as a long EXPECT_EQ and a while statement with its body on one line, run past the limit. These look like hand edits, or edits made under other settings, that nobody has run through the formatter since.

Fixing these by hand one at a time would probably miss cases and drift again. So I will run the formatter across all affected sources, headers and tests together, and accept its output as is. The one form that may look odd is the test's table of offset/value pairs, which the formatter lays out one pair per line. I will keep it rather than add formatter-off markers, so that the tree stays clean under a plain check.

Nothing here may change meaning. Member order, types and array sizes in the board-information record and in CardDeviceRecord stay as they are, so the layout comments and the existing size and offset static asserts still hold. Only whitespace and line breaks move, in both declaration and definition of QorPxi95xx_Channel_Config_Dwth. No new behaviour needs a test. What should be pinned down is that the formatter in check mode reports no differences, and that the existing suites, including the DMA channel and CAN monitor tests whose layout moves, still build and pass.